The linter's refusals only come out as plain text or JSON lines. CI needs two more shapes: GitHub workflow annotations (`--format github`), so refusals show up on the pull request, and SARIF (`--format sarif`), for code scanning and editors. Each refusal should carry a stable rule id such as `missing-field` or `invalid-json`, plus its line and column. File names and messages must be escaped so the runner or a terminal cannot misread them. The output must be identical for any `--jobs` value. With `--statistics`, the summary should appear as a GitHub notice.

Today `report(format, file, line, refusal, location)` covers text and JSON lines. The JSON object has `file`, `line`, `message` and `pointer`. I want `column` to appear when a location was found and be left out when it wasn't, and a test should pin both cases. Nothing gives a refusal a machine-readable kind, though, and both new formats need one: GitHub puts it in `title=` and SARIF in `ruleId`/`ruleIndex`. So I'm adding a `rules()` table with ids like `missing-field`, `unknown-field`, `invalid-json` and `non-canonical`, plus `refused` as the fallback. A SARIF result's `ruleIndex` has to point at the entry whose id matches its `ruleId`, and the test should check that through `rules()` rather than by hard-coding indexes.

For GitHub, a located refusal becomes `::error file=…,line=…,col=…,title=<rule>::<message> (at <pointer>)`. Without a location, `col` is left out, and a refusal that isn't placed, like invalid JSON, gets no "(at …)" suffix. Escaping is where it gets subtle. In property values the runner treats `%`, `:` and `,` specially, so those become `%25`, `%3A` and `%2C`. In the message, only `%` needs encoding, and `:` and `,` stay as they are. Control characters such as newline and carriage return, and bidi overrides like U+202E, should go through the same `\uXXXX` escaping the text format already uses. That stops them from acting on a terminal and keeps a newline from splitting a command. Routing everything through that one escaper keeps all formats consistent. A GitHub-only scheme is the alternative, but it could drift from the other formats.

The message text should include the reason and suggestion when present: "(at /x: not a member; did you mean `y`?)". An empty pointer reads "(at the root)". SARIF's `message.text` uses the same wording, so one helper should build it for both formats.

In SARIF, each result is emitted as a fragment that begins with a comma and ends with "}\n". That lets workers write results in any order while the writer puts them together in input order. The frame around the results probably needs a leading element or some other arrangement so that the first comma still yields valid JSON, and that needs a look when writing it. The artifact URI must be percent-encoded: space, `#`, `?`, `%`, `:` and non-UTF-8 bytes like 0xFF become `%XX`, while `/` stays. The region always has `startLine` and gets `startColumn`/`endColumn` from the location when one exists. `level` is always `error`.

With `--statistics` in GitHub mode, the totals line becomes `::notice::2 events, 1 refused`, and the per-kind breakdown lines follow unchanged. The exit status stays 1 when anything is refused.

Tests should cover a table of cases per format: with and without a column, unplaced refusals, hostile file names and messages, and terminal-affecting text. The SARIF results should be parsed rather than string-compared. Finally, in the jobs test, each of json, sarif and github should produce byte-identical output with one job and with four, across several inputs including standard input. The SARIF output should parse as a whole, and its results count should equal the number refused, which shows the comma separators stay ordered under concurrency.